The output stage tests check which buffer half a switch writes and what the meters read. They never check how far a playing slot's position moves on a switch. A switch should always advance it by whole frames, whatever the sample rate, and a test should hold that.

In SwitchesWriteTheAskedHalfAndTheMetersReadItAndFall, MakePlaying sets up a playing slot, the driver scribbles 0x55, and drv.Switch(0) runs. The test then checks each of the six channels' halves with HalfIs. Nothing looks at where the slot buffer stands afterwards. A switch that moved the position by a fraction of a frame, or by an amount scaled with the rate, would still pass. I add one expectation right after the switch: Position(*out.SlotBuffer(0)) equals 256. That pins a whole-frame advance. Whether the code path that advances the position already does this at every rate still needs a look.

I check the position and not only the written bytes because the halves can look right while the cursor drifts. The comment above SetsARateOnlyWhenTheDriverTakesIt also gets shorter: the rate changes only when the driver can clock it and takes it. The "last one known stays" wording goes.